Some of the test sources no longer match the project's formatter configuration. A formatting check or a clang-format pass over them produces changes: brace placement on the anonymous namespace, long test-data rows and a long CSV write call. The test files should be brought back in line with the configured style so that running the formatter is a no-op and real changes stay easy to review.

The database tests open an anonymous namespace with the brace on the same line. Two statements also run past the configured column limit. One is the "doubled quotes" row in csvFields_data, which streams a QByteArray and a QStringList. The other is the csv.write call in stateCentresSkipShortLines, which carries a long literal mixing CR LF rows, a blank line, a short "XX" line and a quoted "T,X" field. The formatter wants the namespace brace on its own line. It wants the data row broken after newRow with both streamed values on one continuation line. It wants the write argument moved to its own line. I apply exactly that and leave the byte content of the literals alone. Those bytes are the edge cases the tests exist for: embedded CR LF, doubled quotes and short lines.

The main-window and settings tests need the same pass, so I reformat them together rather than adjusting by hand. The only change is whitespace and line breaks. No test behaviour changes. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.